The crypto benchmark compiles against OpenSSL's headers and links libcrypto just to produce its comparison numbers. The benchmark program itself should link no crypto library. Its signing comparison is also hard to read. It subtracts a best-of scrypt time from a best-of signing time and compares the remainder with a hand-built EVP loop. The wanted report shows the full per-signature cost of SignString and the scrypt share of it. It should compare that against a standard reference, `openssl speed rsa1024` plus the derivation, the same way hashing is compared with sha256sum. When the reference is not available, the benchmark should still run.

Today the signing section does three things. It times scrypt with a direct call to EVP_PBE_scrypt, taking the best of 5. It times SignString in batches of 10, best of 3, divided per call. It builds its peer by generating an RSA-1024 key with EVP_RSA_gen and signing a 16-byte digest 200 times with PKCS#1 padding. The report subtracts the scrypt time from SignString and divides the result by the EVP time. This needs `openssl/evp.h` and `openssl/rsa.h`, so the bench target has to link libcrypto. I want the benchmark to stay free of that dependency.

The subtraction is also shaky. Each use of a private key pays one scrypt derivation, and that derivation dominates the cost. Taking the best run of each and subtracting leaves a small difference of two noisy minimums. That number can drift toward zero or below and says little. I would rather report the whole SignString cost, state the derivation as a fixed share of it, and build a floor from the reference signature time plus the derivation. The ratio then becomes SignString divided by that floor, with the gap also printed in milliseconds. That keeps the ratio positive and comparable. For the same reason I am adding a Mean helper next to Best. The per-signature figure becomes the mean of 20 single calls, and scrypt becomes the mean of 20 runs. Averaging both sides the same way matters when one is compared against the sum of the other.

For the peer, the header already compares HashString with sha256sum run on the same bytes, so an external command fits the file's style. `openssl speed -seconds 2 rsa1024` is the usual reference figure for RSA-1024. I read its output through popen and match the summary row with the pattern "rsa 1024 bits %lfs %lfs", keeping the first column, which is sign. A hand-rolled EVP loop is my own measurement. The speed command is one anyone can reproduce.

I still need an honest scrypt number with the kit's parameters (N = 2^15, r = 8, p = 1, 32-byte key, 64 MB maxmem). `openssl speed` does not give that directly, so I reach EVP_PBE_scrypt at run time with dlopen on libcrypto.so.3 and dlsym. I declare the function pointer type to match its signature, and dlclose the library afterwards. Nothing is linked at build time. If the library or the symbol is missing, the function returns 0 instead of failing.

For edge cases, a HaveCommand check runs "command -v openssl" through std::system at the start of the signing section. When openssl is missing, signPeer stays 0 and the peer and ratio lines are skipped, guarded by signPeer > 0. That guard also covers a failed popen or a speed output whose format does not match. The OpenSSL includes go and `dlfcn.h` comes in. The build files probably still list libcrypto for this target and need a look. Key generation and the hashing section keep their existing code.

To check the result, the bench target should build and link with no OpenSSL library on its link line. On a machine with openssl, it should print the SignString line, the derivation share, and a ratio near the expected value. With openssl off the PATH, it should still complete and print only the first two signing lines. The parse should also be confirmed against real `openssl speed` output, so that it takes the sign column and not the verify column.